The dialog-creation test that checks pixel positions relative to a parent window repeats the same create-and-check block four times: a popup, a DS_ABSALIGN popup, a WS_CHILD child and a WS_CHILD | DS_CONTROL child. This makes it hard to read and awkward to extend, and only some of its checks say which case failed. Its name also lacks the `test_` prefix that other tests in the project use. The test should be renamed to follow that convention and should check exactly the same expected positions. Every failure should name the case it belongs to, and adding a new case should take only one more line.

Today `pixel_positions_relative_to_the_parent` makes an owner window and takes its client-area origin with ClientToScreen into `corner`. It then builds four dialogs with `make_dialog(KIND_PIXELS, ...)`, each at 100×50 and each held in its own `window_holder`, and compares `window_rect_of` against the expected position. The popup with style 0 at (10, 20) should sit at corner + (10, 20). The DS_ABSALIGN popup at (7, -9) should sit at screen (7, 0). The plain child at (-15, -25) is clamped to the corner. The DS_CONTROL child keeps corner + (-15, -25). The four blocks differ only in data. The popup's checks carry no message, and so does the DS_CONTROL child's top check, so a failure there does not say which case it was.

I'll turn the test into a table of cases. Each entry holds a description, the requested x and y, the style, a flag saying whether the expected position counts from the parent's client corner or is in plain screen coordinates, and the expected left and top. A loop then creates each dialog and checks it. The description goes on every assertion, so each failure names its case. The corner flag is the one real difference between the cases: DS_ABSALIGN is the only one measured in screen coordinates. Putting the flag in the table is clearer than baking `corner.x` into the expected values, because the corner is only known at run time. I'm not adding a parameterised gtest fixture: one owner window is shared by all the cases, and a plain array keeps them next to the comment that explains the rules.

The lifetime of the dialogs changes. Before, all four stayed alive until the end of the test. Now each one is destroyed at the end of its loop iteration. The expected positions come only from the owner's client origin and the dialog's own style, so this probably makes no difference, but it is worth keeping in mind if a case ever depends on siblings. `ASSERT_NE` inside the loop still ends the whole test on the first dialog that fails to be created, just as before. The popup keeps style 0, so whatever default `make_dialog` applies for it is unchanged.

I'm also renaming the test to `test_pixel_positions_relative_to_the_parent` so it matches names like `test_how_a_real_process_ends` elsewhere. Any test filter or script that names the old test will need a look.

The rewritten test must pin down the same four facts. A popup with a parent is offset from the parent's client corner. DS_ABSALIGN uses screen coordinates, keeps x = 7 and raises the negative y of -9 to 0. A WS_CHILD without DS_CONTROL has both negative coordinates clamped to 0 from the corner. A DS_CONTROL child keeps its negative offsets of -15 and -25.